When the "colours by place" option is turned on, the mental-arithmetic window still shows its numbers (the two terms and the result) in one plain colour. Other parts of the program already colour digits by their place. The mental window should do the same: each digit painted in its place's colour when the option is on, and unchanged when it is off. The label's text must stay the plain number so nothing reading it breaks.

VentanaMental builds its term labels and Label_resultado in CrearControles. It hides them from the screen reader and sets them as ordinary QLabels, so whatever the place-colour menu action does elsewhere, these digits stay one colour. I'll hook the two terminos_ labels and Label_resultado into the place-colour painting that the labels do for themselves, through CifrasEnColores. I won't rebuild the text as rich text with coloured spans, because then text() would no longer return the bare number, and other code probably reads it. Since the labels paint themselves, toggling the option has to repaint the window. So AplicarApariencia, which probably runs when the appearance changes, calls update().

The test opens the mental window with one player. In one data row it triggers the "Colorespordposicion1" action. It sets "147" on Label_resultado, grabs the label into an image and collects the pixel colours. The colours of places 1 to 3 from ColorDePosicion must all appear when the option is on and none when it is off. Also, text() must still be "147".